Today every image leaves the extractor in whatever form the PDF happens to hold it. JPEG and JPEG 2000 images are copied byte for byte, and everything else becomes PNG, in whatever colour space the PDF uses, CMYK included. Users who feed the output into ordinary viewers or pipelines want to ask for one uniform format instead. The choices should be every image a PNG in sRGB, or every image a JPEG in sRGB, with any image that has transparency kept as PNG. This is chosen with `-t/--type original|png|jpeg`. The default stays original. Records should say when an image was converted rather than copied or written.

Right now the extractor takes the file's fate from its extension alone. `IsStoredCopy` treats "jpg", "jp2" and "j2k" as stored copies. That feeds both the "copied"/"written" word in the record, through `OutputAction`, and the skip-flat check for copied images, which calls `CopiedImageIsFlat` on the image. Once a JPEG can also be produced by converting, "jpg" no longer means the stored bytes were kept. The extension then mislabels the record. It also sends a converted JPEG down the copied-image flatness path when its pixels are not recorded.

So the encoder itself should report what it did. The task needs an `ImageAction` of copied, converted or written, taken from `encoded.action`. That has to happen on both paths that succeed: the first encode, and the retry after an abandoned write. Otherwise the retry leaves a stale value. `ResetResults` returns the action to `ImageAction::Written` along with the other results, so a reused task starts clean. The flatness fallback then keys on `ImageAction::Copied` rather than on the extension.

The encoder also needs the requested type, so `EncodeSettings` carries `output_type` into the `ImageEncoder` constructor. The held image and its record pick up the action by name. The option parser and usage text gain `--type`, and the old extension helpers go away.

Tests should pin several things. A stored JPEG is "copied" under original and under jpeg when no conversion is needed. A CMYK or indexed image is "converted" under jpeg or png. An image with transparency becomes a PNG under jpeg. Skip-flat still catches a flat image that was copied. Both original encodes and retried ones should record the right action.